With the points window open, loading an image makes the main window shrink to the image's proportions. A 2000 × 1000 image in a 500-wide window leaves it only 250 pixels high, and the rest of the screen below stays empty. That cut height then carries over when a project and its own image are opened next, or when "full map" is chosen. The map should keep its proportions inside its view while the window keeps the whole screen height. Separately, the spreadsheet column-indices panel can be so narrow that its title is cut off beside its buttons.

Today, when the points window f2 is visible, grande_fenetre takes the width left beside f2 and then derives the main window's height from the image's aspect ratio. The existing test proportions_d_une_image encodes this. With f2 placed at x 500 and f1 at (0, 12, 640, 700), a 2000 × 1000 image gives f1 exactly (0, 12, 500, 250), and f2 is stretched to height 250 with its top at 12. It reads as deliberate, but on a real screen it leaves most of the height unused. Because the window keeps that frame, the next image or project starts from the shrunken size instead of the screen.

The better model is to let the map view keep the proportions and the window fill the screen. The view can already scale its content. Tying the window to the picture is what causes the empty band and the persistence between images. So the layout beside f2 should place f1 at (0, 0, screen width minus f2's frame width, screen height minus 40), and f2 at the same top and height to its right. I keep the 40-pixel allowance the full layout already uses so the taskbar stays clear. Shrinking the window and letterboxing would only move the problem. Remembering the first proportions would reproduce the carry-over bug.

The proportions test changes to expect f1 at (0, 0, 500, ecran().height() − 40) and f2 at (500, 0, 300, same height). Its second half still checks that with GarderlesproportionsLxH1 unchecked the full layout applies. I also want a test for the sequence users actually hit. First, open a 1061 × 688 BMP with Ouvrir1 and answer no to calibration. Then open carte_exemple.trl with ouvrir_un_tableau, answering yes so the project's JPEG replaces the image shown. After that, nb_points should be 21 and f1's frame should equal that full-height rectangle. It should stay equal after Cartecomplte1 is triggered. That catches both the first load and any code path that re-derives height from the new image. The test copies the sample files into the test folder through VUVIVIVA_SAMPLES and needs QFile.

There is an edge case at the top of the screen. If a window is placed before the window manager frames it, its title bar can end up above the screen. With y now 0 instead of 12 that matters more. A guard that moves such a window back once it is framed belongs with the placement code rather than this test. Still, the test's exact frame comparisons probably depend on it behaving, and that needs a look on a real window manager.

The second problem is the Panel6 dock, titled "Indices des colonnes du fichier". A QDockWidget's title bar does not contribute its text to the minimum width, so the dock can be squeezed until the title is elided next to its float and close buttons. When the panel is built, I'll set a minimum width. It is the title's horizontal advance plus two buttons, each sized from PM_SmallIconSize plus two PM_DockWidgetTitleBarButtonMargin, plus the frame and title margins from the style. Reading these from the style is better than a hard-coded pixel count, which would break under other styles or font sizes.

The dock test shows the panel by triggering RajoutdepointsXLS1 on points.xls and answering yes, then finds the Panel6 QDockWidget and checks that it is visible. It approximates the title bar height by the top of the dock's content widget and treats each button as about that wide. It then asserts that the dock's width is at least the title's advance plus twice that height. This is a deliberately loose check rather than a copy of the pixel-metric formula, so it pins the user-visible outcome without repeating the implementation.